Printing a QMP chart should put the drawing itself on paper, not the canvas as the editor window shows it with its frame. The printed page should carry only the chart's own ink. At true size it is the 957 × 637 pixel drawing at 96 to the inch, centred, or scaled down whole onto one page, and it should match what a PNG render of the same file shows. The PDF should also carry the document's file name as its title. Every text should stay searchable, including plain Latin lines and notes with quotation marks. Without this, printouts and PDFs don't match the rendered picture and are hard to identify.

Today the print test takes the chart, prints it to a PDF and reads the result back with poppler tools through a local `poppler` helper. Besides one page of the right size, it checks four things. The ink width should match `k.widthMm`. The height-to-width ratio should be near 641/961. The ink should lie as far from the left edge as from the right, and as far from the top as from the bottom. A set of Chinese strings should come back from pdftotext. `kTrueWidthMm` assumes a 961-pixel-wide canvas whose rightmost column is white. That is the canvas with its window's frame.

Those checks only hold if the frame is on paper. The frame is a rectangle around everything, so its box is the ink box, and the symmetry and ratio checks pass for the frame rather than for the chart. Once the frame goes, the ink box becomes the chart's own shapes and text. They are not centred within the drawing, so "equally far from both edges" is no longer a truth about a correct page.

I need a reference for where the ink should land. The render path already gives one: `qmptool render` to PNG yields the drawing inside the window's frame, 957 × 637 pixels. The render test now compares it with `canvas.copy(2, 2, 957, 637)`. So the test renders `a.png` first and asserts its size, so that a size mismatch fails clearly instead of skewing the numbers. It then takes the PNG's ink box with `test::inkBox` from the shared pixel helpers. From that it computes the expected page ink in millimetres. The drawing is `widthMm` wide, centred on the paper, and the ink keeps its position in proportion. Checking all four edges within 0.5 mm covers true size, centring and uniform scaling in one go. It also keeps working for the scaled-down cases, since they just pass a smaller width. `kTrueWidthMm` becomes 957 × 25.4 / 96.

I considered keeping a hand-written ink box. Deriving the box from the render keeps print and render tied to the same picture, and it doesn't hard-code the chart's layout.

The page title comes from pdfinfo's "Title:" line, matched up to the newline, so a title with spaces or non-Latin characters is read whole. The test expects "流程图.QMP". The extra texts "Step 1" and `说明: a "quoted" note` check that Latin text and quotation marks reach the PDF as text. I still need to confirm the chart fixture actually holds those strings and that this file name is where the title comes from.

The poppler helper moves out of this file into the shared test helpers as `test::programOutput`. Its failure message becomes generic, and it takes an optional HOME, because the render tests also need to run outside programs on the SVG. That shared helper must include gtest so it can use `ADD_FAILURE`. This file drops its QProcess include and includes `gui/pixels.h` instead.